With a large address book, sorting and finding are slow. Sorting again after adding a handful of records or deleting a few re-sorts the whole book. After writing the sorted file, it also reads that file back from disk just to show it. A find copies and re-cases every record, updates the progress popup once per record, and rewrites the search mark on every record even when nothing changes. Both operations should scale to big books and give exactly the same results as today: the same sorted file bytes, the same log, and the same search hits.

Today `sort_addresses` always takes the full path. It gathers the live offsets, sorts them, builds a new image, writes it, and then calls `store.load()` so the screen matches the file. On a large book that means a full sort plus a full reread and reparse after every sort, even when the image was sorted a moment ago and only a few records were added since. `apply_find` has a similar cost per record. It assigns the record's values into a reused `area` string, uppercases every byte with `upper_byte`, runs a substring search, calls `report` for every record, and always calls `set_marks_at`. The popup update and the copy-and-case pass probably outweigh the search itself.

For sorting, I first try `store.place_changes()`. The store now remembers what the last sort left. If only a few records were appended and any number were marked deleted since then, it moves the new records into place and drops the deleted ones in place, producing the same bytes a full sort would. If it returns false it has changed nothing, so the full sort below runs unchanged. If the write fails on the fast path, the image in memory has already been reshaped, so I call `rebuild_view` before `tell_save_failed` and return the error. That keeps the screen consistent with the image. On both paths, a successful write no longer leads to `load()`. The full path hands the built image to `adopt_sorted`, and both paths then call `finish_as_loaded`, which rebuilds the view and logs what a load would log. The file holds exactly that image, so rereading it adds nothing. I prefer this to speeding up `load()`, because the only reason for the reread was to stay faithful to the file, and we already have those bytes.

For find, I build a `FoldedText` from `wanted` once and test a `string_view` into the image directly. That avoids the per-record copy and uppercasing. It has to fold bytes exactly as `upper_byte` did, including non-ASCII bytes such as the ü in "Müller", or the hits will change; this still needs a check. Progress is reported only when a running record count reaches a multiple of 1024, and the final `report(progress, total, total)` stays. The mark is written only when `keep != marked`, flipping `kSearchMark` with XOR. This matters because `set_marks_at` now reads the old marks to check whether the search bit changed, and skipping the write also skips that check.

Tests should pin down several things. Sorting after a few appends and deletions must produce the same file bytes as a full sort from scratch. A sort after a load, and after any image replacement, must still be correct, since those calls forget the order. Sorting with no changes must leave the file intact. On a failed write, the view must still match the image. Find must give the same marks as before for each button mode, including case-folded non-ASCII text.